The daemon now writes the OpenSSH client's system-wide configuration into /etc/ssh instead of its own config folder. Tests must never touch the real /etc/ssh. The test home needs a folder that stands in for /etc/ssh, so that tests can check what gets written there without reading or writing the system's files.

TestEnvironment already gives each test process a temporary folder. HOME, the XDG folders, TMPDIR and the real-home lookup all point into it, and it exposes home(), dataHome() and configHome(). Nothing covers /etc/ssh yet. Now that systemConfigFilePath() defaults to /etc/ssh/ssh_config, a daemon started by a test would probably try to create the system's file there. I'll add an etcSsh() accessor for a folder under the temporary path, next to the others. I'll also update the class comment so it names /etc/ssh among the redirected places.

The accessor alone does nothing. processEnvironment() has to pass it to child processes as VELLSSH_TEST_ETC_SSH, which systemConfigFilePath() reads. The ensure step no longer creates missing folders: it skips the write when the folder is absent or not writable. So the etc/ssh folder under the temporary path probably has to exist before the daemon starts, and I should check that the environment setup creates it. The headless startup test should check that ssh_config appears under the redirected folder and that nothing is written to XDG_CONFIG_HOME/VellSSH.